The payload writer sends deep-chain blocks (lists of paths, tables of binaries) to libdeflate at level 10. Its tables take some 9 MiB per worker, which is too much memory for this job. These blocks should use a lighter level that still beats level 6, and the comments and measurements should be updated to match.

Today chooseBlockEngine returns wholeDeep when zlib's chains pass 175 per sample (700 over the sampled positions) and fewer than 70% of positions meet an earlier eight-byte hash, as long as the block deflater is not quicker. kDeepPieceLevel then makes that cPieceDeflater at level 10, libdeflate's near-optimal parse. Its output is smallest, but each worker keeps its own deepPieces, made on the first block for it, so every worker that meets such a block carries the roughly 9 MiB of tables. Level 9 searches deeper without that parse. On the same bodies it took 0.3 to 0.7 of zlib's time. It came out 1% to 3% smaller than level 6, and smaller than zlib's level 9 on all but one, where it was 0.6% larger. That is enough to keep the engine worth choosing. I am not changing the thresholds: the choice still depends only on the bytes, so the same bytes give the same output.

The comment in chooseBlockEngine needs new figures. The header's engine description and its note on runs and tiles also need updating, since that talks about the parse taking five times zlib's time. The writer's constant, the bench's level, header and CSV legend, and the engine-choice test's deep deflater all move to 9. The test should still show the file-entry list coming out smaller at level 9 than both ours and level 6.